The player source is formatted inconsistently with the rest of the tree. The packet-timing header sits in its own block under the file's main header. The playback headers are out of alphabetical order. Short if/else pairs are squeezed onto single lines. Some statements wrap well short of the line width while others run past it. That makes diffs noisy and review harder. I want this file, and the others touched alongside it, laid out the way the project's formatter lays them out. The aim is that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file the include block is out of step with everything else. The main header is first, as it should be. It is followed by a separate group holding only the packet-time header, then the standard library headers, then the project headers. Within that last group the two playback headers, the player and the renderer, sit ahead of the platform ones, which breaks alphabetical order. A sorted, grouped include layout would put the packet-time header among the other project headers under the core directory. It would also move the two playback headers after the platform headers. The same pattern shows up in the other player source and in a test file. A settings page has its desktop and core headers interleaved in the same way.

The rest is line layout. Two if/else pairs, one on starting the reader thread in Play and one on pausing or resuming the device in SetPaused, put each branch on the same line as its condition. The formatter style clearly wants the branch body on its own line when there is an else. I'll split those. The constructor's initializer list fits on one line under the column limit, so it collapses. In the other direction, the ReadSamples call in ReaderThread, the return in PositionAt and the m_bytesAllowed assignment in UpdatePosition are either too long or wrapped in a way the formatter wouldn't choose. I'll rewrap them the way it would: break after the equals sign or operator, then indent the continuation.

I considered fixing just the spots that bothered me by hand. But a hand edit drifts from whatever the tool produces, and the next person to run the formatter would churn these lines again. So I'd rather apply the project's formatter configuration (probably a clang-format file at the root; that still needs a look) to this file and the neighbouring ones it touches. I'll accept its output as-is. The other files show the same decisions. A long member-initializer list breaks one per line when it doesn't fit. A short function body collapses onto its definition line. Trailing comments realign. An array initializer gets column alignment. That consistency is the point.

Reordering includes is the one place where formatting can change meaning. If a header silently relied on something included before it, moving it could break the build. The packet-time header moving below the standard headers and the playback headers moving after the platform ones are the cases to watch. I expect each header to be self-contained, but I'll confirm the build still compiles after the reorder rather than assume it. Nothing else is semantic. Splitting the if/else lines keeps the same branches, and the trailing comment "no reader to stop" stays on the else branch. The rewrapped arithmetic in PositionAt and UpdatePosition keeps the same operators, casts and grouping, so the integer division by m_blockBytes and m_chunkBytes happens exactly as before.

No logic, names or interfaces change, so nothing outside these files needs to follow. The only related work is keeping the whole tree formatter-clean, so that future edits don't reintroduce these differences. Other files probably need the same pass, and I'll check the rest of the tree for them.

For testing there is no new behaviour to pin down. The existing unit tests, including the packet test whose includes were regrouped, should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the agreed layout so it can't drift back.